Parts of the source do not match the formatting the project's formatter produces. Constructor initializer lists are wrapped early, and trailing comments get padded into columns. Every formatter run therefore shows these as pending changes and clutters real reviews. The code should match what the formatter emits, with no change in behaviour.

In this file, the DocParser constructor splits its member-initializer list over two lines even though it fits on one line at the current column limit. Two trailing comments in the private members, on m_inNote and on the Level struct's cell field, are padded with extra spaces to line up with neighbouring comments. The formatter's present settings apparently keep a short initializer on one line and put a single space before a trailing comment. Its output differs from the file, so running it always leaves a diff. The other files being reformatted follow the same rules: short initializers joined, and short bodies and empty braces written as "{ }".

I apply the formatter's output as-is and do not adjust the configuration to fit the old layout. That keeps one consistent style across the whole tree. Only whitespace and line breaks change. Tokens, member order and comment text stay exactly as they are. The existing tests just have to keep building and passing. The real check is that a second formatter run produces no changes.